The test movie writer cannot produce JPEG bitmaps (including JPEG tables, alpha and deblocking variants) or embedded video streams and frames. Today a test has to hand-assemble raw tag bytes for these. Two existing bitmap helpers also misbehave: building an ARGB bitmap from too few pixels yields a short pixel buffer, and colour-mapped bitmaps with alpha store a premultiplied palette. I want these formats writable through the normal timeline API, with the bitmap helpers fixed, and the header documenting how to build malformed movies and what happens to values too wide for their fields.

The writer today knows shapes, morph shapes, lossless bitmaps, sprites and the display-list tags. The timeline's Define overloads cover only those, and TagCode has no entries for DefineBits, JPEGTables, DefineBitsJPEG2/3/4, DefineVideoStream or VideoFrame. A test wanting a JPEG or a video frame has to build a RawTag by hand and remember each layout. That is error-prone, and it is the kind of repetition the encoders exist to remove.

For JPEG I want one record rather than a struct per tag version, because the four tags share the same start: a character id. The optional parts decide which tag comes out, much as withAlpha picks the code for Bitmap. If tablesSeparate is set, the tag is DefineBits (6), and the tables come from a separate JPEGTables tag. Otherwise, with no alpha and no deblock, it is DefineBitsJPEG2 (21). With alpha it is DefineBitsJPEG3 (35): a 32-bit offset equal to the image size, the image, then the deflated alpha. A deblock value makes it DefineBitsJPEG4 (90), which writes the 8.8 deblock field before the image. The image bytes go in untouched, so PNG or GIF data in the later versions works too. The alpha is handed over raw, one byte per pixel, and the writer deflates it. Two odd combinations follow from this. tablesSeparate wins over alpha and deblock, which are then dropped. A deblock value without alpha gives JPEG4 with no alpha data. I will not guard against either, since malformed input is part of the point. JPEGTables needs no structure beyond its bytes, so a thin timeline helper that emits the raw tag is enough.

For video, I add a stream record (id, frame count, width, height, 3-bit deblocking, smoothing, codec) with a codec enum carrying the format's values 2 through 6, and a frame record (stream id, frame number, codec bytes). The stream encoder writes the four 16-bit fields, four reserved bits and the deblocking bits. Smoothing and the codec byte probably follow. Frames get their own timeline verb, Video, since they are placed on the timeline rather than defined.

The bitmap fixes go in alongside. Bitmap::Argb currently clamps its count to the smaller of the input size and width × height, so short input gives a pixel buffer that does not match the declared dimensions. I will always write width × height pixels and treat missing ones as 0, which is transparent black. Bitmap::Indexed with alpha premultiplies the palette, but the colour-mapped palette keeps straight alpha, so it should store r, g, b, a as given. I will update both doc comments to say so.

Documentation needs some work too. The header's note on malformed movies gains a short example: a lying declared length, a shape cut short, a DoAction with a false length, and a file truncated inside the stage. The gradient comment states that at most 15 stops are written. Whether the encoder enforces that still needs a look. The record-encoder comment records that values too wide for their field saturate: 31 bits for rectangles, matrices and moves, 15 for colour transforms. The point is that the bit count does not wrap.

Tests should check the JPEG tag code for each combination of options and the exact body bytes. For DefineBitsJPEG2 that is id plus image. For DefineBitsJPEG3 it is id, an offset equal to the image size, then the image. They should check the straight-alpha palette bytes for a translucent indexed bitmap, plus saturation: an INT32_MIN/INT32_MAX rectangle encodes in 17 bytes, and a red multiplier of 20000 clamps to 16383.